Each prober worker thread gets the default stack, which is usually the stack limit (often 8 MiB). Under an address-space limit, many workers reserve that much apiece, leaving less memory for a large file list and making failures more likely. Workers should reserve only the small stack they need.

The Prober constructor starts `workers` threads with `threads_.emplace_back(&Prober::work, this)`. It probably uses std::thread, which takes no attributes, so each worker gets the process default stack size. That default usually follows the stack rlimit, often 8 MiB, and all of it counts against an address-space limit. A worker only keeps a path on the heap and calls stat, so 256 KiB is plenty. Because I cannot pass attributes per thread, I change the default instead. I read it with pthread_getattr_default_np and lower it with pthread_setattr_default_np only when it is larger than 256 KiB. I never raise a smaller default. If any call fails, I skip it and the default stays as it is.

This changes the default for every thread created later in the process, not just the workers. I still need to check that no later thread needs a deep stack. These calls are GNU extensions, so the build may need _GNU_SOURCE, and non-glibc targets still need a look. When there are no workers, nothing is touched. A test should run the prober with several workers under a tight address-space limit and a large list and expect it to succeed. It should also check that a worker's stack size is at most 256 KiB.